Tool bars ignore the pointer until a button is pressed. A bar created with CBRS_FLYBY shows no prompt in the frame's status bar when the pointer rests on a button. A bar with CBRS_TOOLTIPS never shows a tip. Programs set these styles and expect the usual behaviour. Hovering a button should put the prompt part of its command string (the text before "\n") into the status bar. Leaving the button or the bar should restore the idle message. After a rest, the tip part should appear. Separators and hidden buttons should show nothing.

Today the tool bar's message map handles only left button down and up. There is no mouse-move handling, so CBRS_FLYBY and CBRS_TOOLTIPS are style bits that nothing reads. The frame side is now being given WM_SETMESSAGESTRING and WM_POPMESSAGESTRING handlers that split a command string into its prompt and tip. The bar just has to tell the frame which button the pointer is over and feed a tip control.

On mouse move I hit-test with HitButton and pass the index to a small HoverButton step. That step remembers the last hovered index in m_nHover and does nothing while the index is unchanged, so the frame isn't flooded with identical messages. On a change, with CBRS_FLYBY set, it sends WM_SETMESSAGESTRING with the button's id to the top-level frame, or WM_POPMESSAGESTRING when the index is -1. I record the hover even without the fly-by style, so that turning the style on later starts from the right state. A separator should end up on the idle message. That probably relies on HitButton not reporting separators; I need to confirm it, because an id of 0 would blank the pane instead.

Ending the prompt needs a "pointer left" signal, and the window layer reports no leaving of a window. I will hook the underlying widget once it exists, through OnWidgetCreated, with an event filter that catches QEvent::Leave. The filter keeps the bar's HWND rather than a raw pointer. It resolves the bar through CWnd::FromHandle and a dynamic_cast at event time, so a destroyed bar is simply skipped. It needs friend access to reach the protected OnPointerLeft.

For tips I will use the existing CToolTipCtrl with LPSTR_TEXTCALLBACK. That way the frame supplies the tip text the same way it supplies prompts, and I avoid a second source of strings. The control is created lazily on the first relayed event, and only when CBRS_TOOLTIPS is set. This keeps bars without the style free of it, and it still works when SetBarStyle adds the style after creation. The tools are one per visible button, skipping TBBS_SEPARATOR and TBBS_HIDDEN, each with its item rect and id. Re-adding them on every move would be wasteful. Instead I build the list each time and compare it with m_tipTools. I only delete and re-add tools when a button or its rect has actually changed, which also covers layout changes. Mouse moves, the leave (sent as WM_MOUSELEAVE), and left button down are relayed so a press dismisses a pending tip. Leave and button-down are relayed only if tips already exist, so they don't force the control into being.

The header needs the new handler declarations, m_nHover, a unique_ptr to the tip control, and the tool list. CToolTipCtrl can be forward-declared there, with <memory> included. ON_WM_MOUSEMOVE goes into the message map.

A test should check these cases:
- Without the styles, moving over a button leaves the status bar text unchanged and creates no tip control.
- With CBRS_TOOLTIPS | CBRS_FLYBY set, each button shows only its prompt part. For a string like "把选定的文字设为粗体\n加粗", that is just "把选定的文字设为粗体". A string without "\n" shows whole.
- A separator brings back the idle message.
- Moving within the same button keeps its prompt.
- The tip shows the text after "\n" once the pointer rests.